The texture generator carries its own BMP writer, and the decode benchmarks each build BMP and TGA files by hand with their own header and run-length code. Those file writers should live in one shared place that the texture tool and the benchmarks both use, so a fix to the format lands once. While moving onto it, the texture set code should follow the project's usual style: no private namespace, no k-prefixed constants, braces on their own line, and out-parameters passed by pointer. The files written, their names and their order must stay the same.

Today `writeTextureSet` walks a small table of `Entry` structs, each a file name and a function pointer, for the hardwood floor and brick pictures. It then writes `normalmap1.bmp` through `normalmapN.bmp` for N up to `kNormalMapCount`. Every file goes through `writeBmp24(path, picture)` from the texture folder's own `bmp_writer.h`, and on failure the path goes into a `std::string&`. That writer takes an `RgbPicture` and does both the encoding and the file I/O. The benchmarks cannot reuse it, which is why they each carry their own header packing.

The shared writer splits those two jobs. `encodeBmp24` takes a pixel pointer, a width and a height, and so knows nothing about `RgbPicture`. `writeFileBytes` takes a path and the bytes, and fills in an error string. To keep `writeTextureSet` short, I'll add one file-local helper, `writePicture`, that joins folder and name, encodes `picture.rgb.data()` at the picture's size, and writes the file. On failure it records the full path in `*failedFile`. With that helper the `Entry` table no longer pays for itself: two direct calls joined with `||` read more plainly than a struct of function pointers. They also keep the same order and the same stop at the first failure.

The helper gets an error message from `writeFileBytes`, but `writeTextureSet` still reports only the failing path. For now the message has nowhere to go, and whether the caller should print it needs a look. `ballHeightField` only changes layout: numbers 1 to 5 pick a pattern, and anything else still gives the flat zero field. The normal map keeps its 1024 by 512 size, now as `normalMapWidth` and `normalMapHeight`.

Dropping `namespace texgen` and switching to `std::string* failedFile` ripple outward. The header has to match, `kNormalMapCount` becomes `normalMapCount` there, and the tool's main probably has to pass `&failedFile`. The tests lose `using namespace texgen`, take `pi` from `scalar_math.h`, and call `sphereCoordinates` with pointers. Build targets need the new image-files library as a dependency. The tests should pin down a few things. The byte layout of a padded, bottom-up 24-bit file must come out of the raw-pointer encoder. Writing into a folder that does not exist must return false. The generated texture pictures and normal maps must stay as they were.